The list types TAttributes and TDataRuns expose their raw FCount and FItems fields. Callers and tests read the spare elements beyond the used count, and some code sets the count by hand. I want them to behave like proper containers, with a size, indexing, and a walk that stops at the used entries. The spare room behind the count should stay hidden so nothing can pick up stale data.

Today the lists keep a vector FItems that can be larger than FCount. Everyone has to remember to stop at FCount. A test can even write FCount directly to pretend part of the vector is spare. When a list is reused for a second record, the leftover element past the count still holds the earlier record's data. Any caller that walks FItems instead of counting to FCount sees that stale entry. The cure is to make the count private. Each list then offers size(), operator[], begin/end and an items() view, and these cover only the used part. I keep reusing the spare element as room so that refilling stays cheap. I do not shrink the vector on every fill.

This test for the record reader only needs to move from FCount and FItems[i] to size() and indexing. It still expects two attributes and one run for record 16, and empty lists for the deleted record 17. In the other suites, helpers that built lists by assigning the fields now go through Add or NewEntry. Those suites should pin down that a range walk and items() stop at the used count even when stale room remains behind it.